When a memo's font is given by its cell height (Font.Height above 0, so Size reads below 0) or by Height 0, the PDF export writes a negative or zero font size ("-15 Tf", "0 Tf"). The text then comes out upside down and mirrored off the box's left edge, or not at all, and its baseline lands outside the box, where the clip hides it. The preview draws the same text upright at its real size. PDF output should match the preview: a positive size in points, with the text laid out and drawn inside its box.

Today LayOutText passes *memo.Font() straight to the shared TfrxDrawText, and DrawTextLines takes the same font for FontFor, the styleless check and the bold and italic flags. A font that has a negative Height carries a real size in points and works. A font with Height above 0 or equal to 0 has a size that is negative or zero, and that value flows into the Tf operator and the layout metrics. A negative size flips the glyphs, and zero makes them vanish. The line height and baseline from the layout are wrong too, so the baseline ends up above the box.

My fix is to derive a size in points for those fonts before either function uses them. The font engine already knows the em it makes of such a height: gfx::TFontInstance::Get(font)->PixelsPerEm() is the em the preview draws at. Converting that with 72 / font.PixelsPerInch() gives points. I round it with PdfRoundEven to whole points and clamp it to at least 1, so Height 0 or a tiny em can never give 0 Tf again. A font with Height below 0 is returned unchanged. I put the check in a small helper in an anonymous namespace that fills a caller-owned std::optional<gfx::TFont> only when a copy is needed, so the common case costs no copy and the caller still gets a reference. I prefer this to changing memo.Font() itself, because the report's stored font should stay as the user set it.

Layout and drawing must both go through this helper. If only one did, the wrapped lines would be measured at one size and painted at another. FontFor then receives the resized font. That probably means a separate PDF font entry per derived size, which still needs a look, but it is consistent. The name and style are copied, so the styleless and bold or italic checks see the same values as before.

A test should build a memo with Height 20 and with Height 0, and check two things for each. The number before Tf must be positive, and the y value of the Td must lie inside the box, above 811.5 and below 843 points up the page.